When the log cannot be written or "Save As" fails, the error message shows the file path in the program's internal form, not the way the user sees it on their system. Other file-error messages have the same problem. Every message that names a file should show the path the user recognises.

In classHtmlLog, NoteWrite builds its warning from kCannotWriteLogFile plus the raw name, and SaveAs builds its warning from kCannotSaveLog plus the raw fileName. Both are CP932 internal paths. The only place that already converts a path for display is a local ShownPath helper in one launcher file. It round-trips the path through Platform::Fs::Native and FromNative, and it falls back to the input if conversion throws. Many other messages (XML, ini, config, image store, screenshots, list export) pass raw paths as well.

Rather than copy ShownPath into each file, I'll probably move it into Platform::Fs as Shown, delete the local copy, and wrap every path in user-facing text with it. In NoteWrite, name may stay empty if FileName() throws, so Shown must cope with an empty string. Things like problems_ and the CSS copy keep the raw path, because only displayed text changes. A test should check that Shown returns the input unchanged when conversion fails, and that the log-save messages carry the shown form.